On X11, when the window gets the keyboard focus back, the program reads which keys are down at the moment it handles the resume, not at the moment the focus came. A key pressed just after switching back, and still down when that read happens, is taken for one held since before the switch, so its first press is treated as auto-repeat and lost. Only keys that were really down when the focus arrived should be ignored; any press after that must count as a press. Windows behaviour should stay as it is.

Right now QueryHeldKeys asks SDL for the window-manager info and then hands off by subsystem. On X11 it calls XQueryKeymap on the display and turns each set bit into a scancode through the keycode's first keysym and SDL's key names. On Windows it polls GetAsyncKeyState for a fixed set of keys. Resume calls it and stores the result in heldSinceResume, which later tells TranslateKey that a repeated key-down for such a key is not a new press. On X11 the query runs whenever the focus event is processed, which can be a while after the FocusIn. A key pressed in that gap looks exactly like one carried over from another program.

X already sends the answer at the right moment: a KeymapNotify event right after FocusIn, whose key_vector is the server's record of the keys held at that instant. So I want to read that vector instead of asking the server again. The bit walk and the name mapping stay, but they need to take a key vector from the caller rather than fill one with XQueryKeymap. I am splitting the work into HeldKeysOfX11KeyVector, which takes the window and the 32-byte vector, and QueryHeldKeys, which now holds only the Windows branch. Both share a small WindowInfo helper for the window-null check and the SDL_GetWindowWMInfo call, and each checks the subsystem itself. On X11 the resume query therefore leaves the set empty until the key vector arrives. I could keep XQueryKeymap as a first guess and overwrite it later, but that guess is the very thing that swallows fresh presses, so I drop it. MarkKey and WindowInfo get [[maybe_unused]] because on a build with neither X11 nor Windows nothing uses them.

The event translation needs to receive the vector. SDL passes raw X events only as SDL_SYSWMEVENT, which is off by default, so StartSdlEventTranslation turns it on and EnablePolledInput calls it once SDL's event subsystem is up. TranslateSdlEvent sends SDL_SYSWMEVENT on to a handler that accepts only an X11 KeymapNotify. Resume records which window got the focus in keyVectorFor, and the handler only fills heldSinceResume while that is set, then clears it. A KeymapNotify with no resume pending is ignored.

Edge cases: if a key event arrives before the vector, the vector is not coming for this focus, or it arrives late and would be stale. TranslateKey therefore clears keyVectorFor first, and a late KeymapNotify cannot then overwrite heldSinceResume. If the window is gone by the time the vector arrives, WindowInfo fails and the set stays empty. The new function also has to be declared in the shared header next to QueryHeldKeys, and the event file now needs SDL_syswm.h.

A test should feed a resume and then a synthetic SDL_SYSWMEVENT carrying a KeymapNotify with a letter's bit set, and check that a following key-down for that letter is not emitted as a press. It should also send the key-down before any vector, then a late vector, and check that the press counts and the late vector changes nothing. On Windows, a resume with a key held should behave as before.